Several test suites each carry their own way of capturing what the process-wide logger writes. The configure tests use a local capture helper, the HTTP API tests define a recorder that installs itself on the standard logger, and the hub tests have a line collector and a hand-rolled polling wait. These copies drift apart and each one resets the logger differently. I want one shared test-support facility for capturing log output, and one for waiting, used the same way across the suites. Test behaviour and assertions must stay unchanged.

In this configure stage test, a locally included capture header supplies `configure_test::Capture()` and `configure_test::Messages(entries, level)`. SetUp drains the capture with `Capture().Take()`. Each case then calls `Messages(Capture().Take(), level)` to get warning or debug message texts. The pipeline test uses the same pair. Meanwhile the HTTP API test has its own `LogRecorder`, which sets the standard logger's level, formatter and output, and later restores them to Info with a text formatter on fd 2. The hub test has a `Lines` formatter/output and a `WaitFor` polling loop. Every suite solves the same problem in its own way.

I am moving all of this into a shared testsupport library. It gets a process-wide capture reached through `testsupport::ProcessCapture()`, which offers `Take()` and a `TakeMessages(level)` that does take-and-filter in one call. It also gets a scoped `LogCapture`, which the HTTP fixture holds in a `unique_ptr` so that reset in TearDown puts the logger back, and a shared `WaitFor`. I could have copied the configure helper into the other suites instead, but that keeps the duplication. A single `TakeMessages` also removes the awkward nesting of `Messages` around `Take`.

In this file the change is mechanical. The include changes, the two using-declarations go, and the four call sites are rewritten. SetUp still drains and still unsets `CFGTEST_F`. The drain before each case must stay, so that messages from parsing do not leak into the warnings. The existing expectations already pin the behaviour: the per-kind warning outcomes and the masked password line in the debug output should pass unchanged. The old local capture header can probably be deleted once nothing includes it, but that still needs a check.